When I switch the interface language, the page and result columns of the file list and the first output name stay in the old language until something else refreshes them. The language in use also shows only by a check mark next to its flag, which is easy to miss. Both should follow the switch at once.

ApplyLanguage already swaps the flag pixmap, checks the matching item in PopupMenuLug and rewrites StatusPane for the chosen format. The per-row texts are a different matter. The page text ("MS_Of") is built once in MakeEntry, and the result text comes from Msg in ShowRunResults. Both are stored as plain column strings, so nothing redoes them when the language changes. I want to rebuild them from what each row remembers, its page data and its outcome, rather than re-running the whole result display. That means TSourceItem has to keep its TItemOutcome, and I need ResultText and PageText helpers that MakeEntry and ShowRunResults share with a new RetranslateRows. ApplyLanguage then calls RetranslateRows and UpdateNamePreview. NotDone rows and single-page files stay blank.

For the menu, I make the current item bold as well as checked, and clear bold on all the others. A test should check that PM_English is bold and PM_Chinese is not, and that the page and result cells change after a switch.